kivtree does all its work before it notices that the output folder is missing or not writable, and the error only comes later. It should refuse such an output at the start, with a clear message. Diagrams should also load from bytes in memory, not only from a named file.

Today LoadDiagram reads the file with ReadInput and then decodes the text. If the text is a stored form, it parses it with ReadTreeFromString and rewraps any EReadError with the file name. Otherwise it loads the indented text through LoadFromStrings. That ties parsing to a file name, so a caller holding bytes in memory has no way in. I'm splitting it. LoadDiagramBytes does the decoding and parsing and throws a bare EReadError. LoadDiagram reads the file, calls LoadDiagramBytes, and adds the file name as a prefix to every EReadError from either path, not only the stored-form one. The header comments need to state that contract.

Separately, main probably creates the tree and draws before writing, so a bad output path fails late. I'm adding CheckOutputFolder and calling it first inside main's try block. It throws EFileError when the folder of the output path does not exist, is not a directory, or is not writable, and the message names the file and the folder with native separators. Tests should cover each of the three refusals. They should also check that a bytes load error carries no file name while a file load error does.